In the deal results page, with "show all" ticked, the list reads on in screens as the clerk scrolls. Two things go wrong after reading on. Rows that arrive later can hold wider amounts than the first screen did, such as a very large price, and the column stays narrow and cuts them short. Clicking a column title after reading on should restart the list from its first screen, sorted, on its first row, with the bids grid and the abandon/restore button matching that row. Both need fixing and pinning down in tests.

The data grid fits its columns when a list loads. Rows the model appends later, when the clerk presses Ctrl+End and the page fetches another screen, arrive as plain row insertions, and nothing refits the columns. So a price of 987654321.5 on a later screen is drawn in a column sized for the first screen's values. The fix belongs in DataGrid. It should listen to the model's rowsInserted and call refitColumns, but only when m_loading is false. A full load already ends in applyColumnLayout after the model reset, and refitting on every insert during a load would only repeat that work. Doing it in the grid and not in the results page means every list that reads on gets whole amounts.

The second problem is what a title click does once the list has grown past its first screen. The test I want expects the list to start again from its first screen, so rowCount goes back to TResultsPage::FetchedRows. The current row should be 0, and the selection should be B1's ID alone. The grid of bids for the row (DBGridEh7) should hold B1's single bid, and cmdFQ should be enabled and read "放弃成交". No message box should appear. Before the click, the cursor sits on B401, a no-sale, so cmdFQ is disabled and the bids grid is empty. The sort therefore has to move the current row and refresh the dependent controls, not keep stale state from the row the clerk had scrolled to. Where that follow-up happens, in the page's handling of the grid's reload or row change, still needs a look on the page side.

For the setup I move B1, the smallest amount, onto its own lot m_lotB with SaleType=1 and give that lot one TSaleDetailed bid. That way "its bids and buttons" are different from B401's. For the wide-value test I update B450's price and read on three times. After that the grid holds four screens, B450 sits at row 250, and its shownText for Price must be exactly "987654321.5000".

The new tests need some of what showAllReadsOnAsTheListIsScrolled already builds as lambdas: Ctrl+End presses, and a click on a title until the wanted marker shows. I lift these into free helpers. The old test keeps thin lambdas over them, so its body stays as it is. pressCtrlEnd gains a count, where 0 means pressing as long as the list still grows. That lets the new tests stop at exactly three reads.

One behaviour changes on purpose. The old scroll-to-end loop also stopped as soon as the footers stopped matching the whole totals, and that check depended on a local footers lambda. The shared helper has no access to it, so it loops only on growth. The old test compares footers itself right afterwards, so a footer regression is still caught. sortByTitle takes the field name and looks up the column. Its result now also requires sortColumn to be that column, not just the marker, which makes a click that lands on the wrong section fail loudly.

Edge cases I keep in mind are these. Sorting by Total with Marker::Down is the ascending order in the shared toggle, which is what puts B1 first. The refit should not fire during the model's own loads. The second test also asserts that reading on to B401 leaves cmdFQ disabled, so the enabled state after the sort really comes from following the first row.